Big undo records are about to move their removed or replaced bytes into files on disk. Copying into such a file can run out of disk space partway and leave a half-written file. Before copying, I want to claim the file's full room on disk. When that fails, the error should carry the system's error number and leave the file's size as it was.

Today FileStream can only change a file's length through SetSize. That extends the file without allocating blocks, so a later write into the range can still fail for lack of space. FileError carries only a message, so a caller cannot tell a full disk from a permission problem without parsing text. I want a virtual Reserve(offset, length) on FileStream. Its default does only what any stream can do: if length is positive and offset + length passes Size(), it calls SetSize. A stream that cannot allocate ahead still gets the right size that way. The POSIX stream overrides it with posix_fallocate, which already returns an error code. On failure it truncates back to the size it had before, so the size is unchanged. I want that contract stated in the comment.

FileError gains a constructor that takes the errno, plus Code(), which returns 0 when no code is given, so existing throws keep compiling. Fail has to capture errno before building the message, because the string work could overwrite it. Wrapper streams such as the test's counting stream need an override so calls reach the inner stream.

Tests should pin down a few things. A length of zero or less does nothing. The default only ever grows the file. A failed reservation leaves the size unchanged and reports a nonzero Code().